Recalculating the Average column and the chart points is slow on a long refuelling history. The averages walk parses the quantity, distance and total price text of every row it passes, even though the footers have just read those same columns. I want a full recompute over many refuellings to avoid that repeated parsing. The results must not change. That covers the Average texts, the chart points and the error behaviour: a cell that is not a number must still stop the walk at that same cell, with the same message, and leave the averages written before it in place.

Today `walkAverages` goes through the order's positions from `from` to `to`. For each refuelling it calls `filledNumber(grid, row, col)` on Quantity and Distance in `addAmounts`, and for a partial fill-up on TotalPrice in `addPartialPrice`. For a full fill-up that passes the chart filter, it reads TotalPrice again for the cost per distance. Each of those calls parses the cell text. On a grid with many rows, a recompute therefore parses three columns cell by cell. Meanwhile the grid can hand out whole columns as numbers through `wholeColumns` with `Kept::Number`, and the footers have probably just done that, so the values may already be kept.

I'll put a small reader in front of the walk. When it is told to read whole, it asks `wholeColumns` for Quantity, Distance and TotalPrice in one call and keeps the three value arrays. Its `quantity`, `distance` and `price` accessors then return a NaN entry as an empty cell (nullopt) and any other entry as the number. If a column comes back with no array, which I take to mean it holds a filled cell that does not read, the accessor falls back to `filledNumber` for that column. The walk then reaches the bad cell in order and throws the same `EConvertError` there. The averages written before it stay written, just as now. The four call sites switch to the reader and nothing else in the walk changes.

Reading whole is not always cheaper. A short walk, such as after an edit near the end, touches few rows, while a whole-column read probably scans every row below the first one written since the last read. So I only read whole when the walk spans at least a quarter of the grid, that is `(to - from) * 4 >= grid.rows()`. Below that it keeps reading cell by cell. I leave the fill-up marks as they are. The walk visits those rows anyway, and a whole column of them would cost its own pass over every row.

The edge cases all concern matching `filledNumber` exactly. An empty cell must stay "no amount" and must not become zero, which is why NaN maps to nullopt. A cell of just a blank must still fail as before, so the whole-column read has to treat it as not reading, not as empty. That needs a check in `wholeColumns`. TotalPrice is read in two places, for a partial row and for a measured row, and both reads must agree, which they do since both use the same array or the same fallback. The zero checks and `checkedFinite` sums stay as they are.

The odometer and date keys in `RefuellingIndex::rebuild` get the same treatment through a single `readAllKeys`. It falls back to `readKeys` row by row when either column has a cell that does not read. The loop in `dataChanged` that lists the walked columns is only reflowed.

Tests should pin the error path. A bad quantity or price on a partial fill-up, a bad distance on a full one, a bad price read only for the chart, and a blank-only quantity must each give "'text' is not a valid floating point value". Each must leave the averages up to that row written and the rest untouched, produce the expected number of distance points, and give the normal results once the cell is mended. The randomized one-change-one-recompute test should also spoil cells for a step and compare against a full recompute. The spoiled cells cover bad amounts, bad or empty odometers, bad or padded dates, and a long stretch of changed fill-up marks, so that both the whole and the cell-by-cell paths get exercised.